The APK's location, PelmarVazodudaz.apk in the resource directory, is spelled out separately in the integrity check, in the installation worker and in the checksum helper. Every use should agree on one location, so the file that gets verified is always the file that gets installed.

Right now installClicked checks apkIsIntact against resourcePath("PelmarVazodudaz.apk"). startInstallation captures the same expression again as apkPath for the worker lambda. apkSha256 computes it a third time. If someone renames the APK or moves it and misses one of these spots, the integrity check could pass on one file while a different file goes to the car. I'll add a private const member apkPath() next to resourcePath and point all three callers at it. A constant string would have worked too, but a member keeps resourceDirectory handling inside resourcePath.

The lambda capture is currently named apkPath. Once the member exists that name would shadow it and read badly, so I'll rename the capture to apk. It is still taken by value on the UI thread before the worker runs.

A test through AppDelegateProbe should confirm that the path the integrity check uses and the path passed to installAndActivate are the same.